The history view, the type summary and the pass/fail verdict each read stored error and accuracy-class values through their own private copy of the same number check. These copies can drift apart. One shared check should decide what counts as a usable number, so every view treats NULL, junk text, NaN and infinity the same way.

Right now verdictOf relies on an anonymous-namespace numberOf in its own file. The history code has a second numberOf in its own anonymous namespace. That copy returns nothing for a NULL or invalid QVariant, for text that toDouble cannot parse, and for a non-finite result. MeterHistory::trendPoints, MeterHistory::band and TypeSummary::load all go through that second copy. Two definitions of one rule is the whole problem. If someone tightens one, verdicts and trend points or bands could quietly disagree about the same stored value.

I'll take the verdict file's function out of its anonymous namespace and rename it finiteNumber, since "finite" says what it guarantees. I'll declare it in the header that already holds Verdict, which needs an include of optional, and document the cases that yield none. Then I delete the history copy and point its three callers at the shared function. I prefer this over a new utility file, because that header already sits next to the verdict logic that owns the rule. A test should pin down that finiteNumber gives none for a NULL or invalid variant, non-numeric text, NaN and infinity, and gives the value for numeric text. It should also check that verdictOf keeps returning None, Pass or Fail as before.